Picking an existing file in the Save As prompt, or in the prompt that names the page for Build and Build As, overwrites that file without asking. Only the window's own project or page, reached directly or through a link, should be replaced silently. Any other existing file should prompt a replace question, and No should return to the prompt. Cancelling should change nothing: not the current folder, not the page that Build As had, and not the stored template. Today cancelling the Template prompt wipes the saved template name.

Today every save prompt goes straight through `m_services.prompt.Ask`, and that interface says an existing file is never questioned, so whatever name comes back is written. `OnTemplate` passes the prompt's result directly to `ChooseTemplate`. A cancel therefore returns an empty name, which is stored in the profile and replaces the template the user had. Build As clears the output name and folder before calling `OnBuild`. A cancel there loses the page the project had.

I want one save prompt in the dialog, `AskSaveName`, that takes the extension, the filter and the path this window writes already. I could turn on Qt's own overwrite confirmation, but it cannot tell the window's own file from any other. Saving the project again under its own name would then raise a pointless question. Instead I compare `FileIdOf` results, so the own file still counts when it is reached through a link. Only a plain file (`isFile`) is asked about, because a folder or a pipe is refused later by the write anyway. When own is empty, as for an unsaved project or an unnamed page, there is no id, and every existing plain file is asked about. On No the loop reopens the prompt.

A declined name may already have moved the current directory, so I record `QDir::currentPath()` first and restore it when the user finally cancels. For the wording I use Qt's own "already exists, replace it?" sentence under the `QFileDialog` context. Qt's catalogue then translates it, and keeping it in variables stops lupdate from adding it to our catalogues. `OnTemplate` only calls `ChooseTemplate` when a name came back.

Alongside this, the interface comment has to say the caller asks before replacing. `OnSaveAs` and a new `ChoosePage` should use the helper: Build throws `NoFileChosen` on a cancel, and Build As simply does nothing. How `OnSaveAs` handles an empty result still needs a look. The recovery drop in the destructor moves into a `DropRecovery` member, so `SaveRecoveryNow` can reuse it when nothing has changed.

Tests should cover these cases:
- Cancelling the template prompt keeps the stored name.
- Choosing another existing file asks, and No reopens the prompt.
- Choosing the own file, directly or through a link, is not asked about.
- A folder name is not asked about.
- A cancel after a declined name leaves the current directory unchanged.
- Build As cancelled keeps the previous page.